The helpers that copy names into and out of fixed-width MQ fields are scattered and confusingly named. Two of them live with the agent settings code, others sit in a separate MQ header, and the names (a plain "copy field", a "copy MQ name", a "fill MQ field", a "set field") do not say whether the result is NUL-terminated, stops at blank padding, or is padded. Callers in connection, relay, trigger and command-line code, and their tests, pull in unrelated headers just to reach them. I want one home for these helpers, with names that state each one's contract, and no change in behaviour.

Today `CopyField` and `CopyMqName` are defined at the bottom of the settings source. `CopyField` takes up to `width` characters with `strnlen`, copies them and writes a terminator at `dest[n]`. `CopyMqName` stops at the first blank or NUL within `width` and then terminates. The fill direction, `FillMqField`, comes from `mq/mq_field.h`, and the relay tests use yet another helper, `SetField`. In this connection code I use all three kinds: `FillMqField` for the queue manager name and the object and dynamic queue names in the MQOD, `CopyMqName` to read back the resolved name and the inquired queue manager name, and `CopyField` to force the z/OS command queue to SYSTEM.COMMAND.INPUT.

These are generic fixed-field string helpers, not settings logic. They belong next to the PCF and MQ field handling. I could simply move the two settings functions into the existing MQ header, but the names would still not say what each one does. So I am gathering them into `pcf/mq_field.h` and renaming them by contract. `CopyTerminated` makes a plain bounded copy that ends with a terminator. `CopyNameTerminated` trims at the first blank and then terminates. `FillNulPadded` writes into a fixed MQ field and is probably padded with NULs, which I should confirm against the current `FillMqField` body before I move it. Each body must move unchanged. In particular `CopyTerminated` keeps writing `dest[width]` when the source is at least `width` long, so callers still need buffers of `width + 1`.

Every caller has to follow. That means the connection code here, the request descriptor rewrite, trigger message parsing, command-line handling, the defaults in `DefaultAgentSettings`, and the config, connection, relay and fuzz-style tests. Each needs the new include, and the old `mq/mq_field.h` include goes wherever it appears. The declarations of `CopyField` and `CopyMqName` in `config/settings.h` probably have to go too, along with the `<cstring>` dependency if nothing else in settings uses it. That still needs a look, and so does whether anything else still includes the old header.

Since behaviour must not move, the tests should pin it down for each helper. `CopyTerminated` should truncate at `width` and terminate. `CopyNameTerminated` should stop at the first blank, stop at NUL, and handle a full-width name with no padding. The fill helper should pad a short name across the whole field and not overrun it. The existing connection and relay tests should pass with only mechanical renames.